When the schedule fires a wake or a sleep, nothing in the server's history records it, so the page's plots give no sign of when scheduled wakes and sleeps happened. Each scheduled event should be stored as a mark in the history, labelled as coming from the schedule.

Today the ScheduleServer test for a wake set one second ahead only checks the observable effects. Both simulated devices eventually reach state 1, and device 1 receives "SH1\n". Nothing confirms that the server remembers these events anywhere a user can see them. The plots draw from the history endpoint, so the events probably need to be written there as marks when the scheduler acts. That server-side change lives elsewhere, and I still need to check how marks are stored and what labels they use.

The test should pin the user-visible contract. I read the server's port from the logged "http://127.0.0.1:" line and open an httplib client. I fetch /history/0.json, require status 200, parse it with nlohmann::json, and check that the dumped "marks" contain "Wake (schedule)" and "Sleep (schedule)". Matching substrings on the dump keeps the test independent of the exact mark structure. The check runs after the eventual-state assertions, so both events have already fired.